The game application's startup always installs a hard-coded empty letterboxed scene. The application shell should not name the game's scenes. The executable should decide what the first scene is, and the shell should just start whatever it is given. That keeps the app layer reusable and lets tests run without a scene.

Right now startGame finishes by adopting a GGAppEmptyScene built with debugBackgroundColor() and making it the current scene. That forces GameApp.cpp to include GGAppEmptyScene.h, so the shell depends on a concrete scene. The header comment already promises "the first scene", but the choice belongs to the program that owns the game. Subclassing GameApp only to override one scene would be heavy. I'd rather keep the shell ignorant of scene types and have it call a plain function pointer. The pointer returns a fresh +1 GGBaseScene, which startGame adopts into a GGRef and hands to setCurrentScene.

The factory runs at the same point the empty scene was made today: after sound starts and the controller line is printed. That means it can read preferences and load content. If no factory is set, startGame skips setting a scene and still returns true. main then installs a small function that builds the empty scene with debugBackgroundColor(), so visible behaviour stays the same. The only include this file gains is GGBaseScene.h. A test should check both cases: with a factory, the scene it returns becomes current; without one, no scene is current.